The top face of the rendered piano-style keys looks flat. It is one vertical gradient in a rounded rectangle with a thin highlight line, so the keys read as plain slabs. Black keys look especially dull. The key tops should look slightly dished and lit from above, so the keys have more depth.

In paintKey, the top of the key is filled with a topColour to bottomColour gradient inside a rounded rectangle of radius 5. After that, a white rim highlight is drawn near the top edge: it is inset 4 on each side, 1.2 tall, and its alpha is 0.18 for black keys and 0.6 for white ones. Nothing else shapes the face, so the surface gives no sense of a concave cap. On black keys the 0.18 highlight almost disappears.

I'll add a second rounded fill inside the rim. It sits on top reduced by 4 horizontally and 3 vertically, with 2 more trimmed off the top, and uses a gradient from translucent black at its top to translucent white at its bottom. Shadow at the top edge and light toward the bottom is what makes a dish read as lit from above. Black keys need stronger values, with shadow at 0.35 against 0.08 for white keys. I'll also raise the black-key rim highlight to 0.25 so it stays visible above the darker inset, and leave the white-key value at 0.6. I'll draw the inset before the rim line so the highlight stays on top, and before the lamp so the lamp is not shaded. The inset shrinks the rectangle by fixed amounts, so I need to check that small keys still leave it positive. The reasonable test is a visual check of both key images at their usual sizes.